When Palkeep starts and cannot read the friends file completely, the start box shows what went wrong, but it does not say that SAVE will refuse to replace the file. The user finds that out only after editing the list and pressing SAVE. The start box should say at once that SAVE will not replace the file, why (names would be lost), and what to do. The wording must fit each case: too many names, no folder, nothing read, or part read. All these texts should also be tested with the rest of what the program says.

Today the wording for a refused save, for a failed save's box and for an unflushed folder is checked in the storage tests. Most of those checks drive a real load or save and then compare the whole message; the unflushed-folder check builds its failure by hand. The start box after an incomplete load shows the failure's lines and stops there. So a user who gets "holds more than 100 names" or "could not read" at start can still edit the list. Only at SAVE are they told that nothing was saved, and by then the edits are already made.

The cause is that the rule "SAVE refuses after an incomplete load" is told only at the moment it bites. I want a second text for the start box that states the same rule ahead of time. It has to cover the same cases as the refusal, in the same order: IndexOutOfRange, then FolderNotFound, then fieldsRead of 0, then a partial read. The two texts must not drift apart, so I am putting them side by side in one controller-level messages unit. That unit also takes the save-failure text, the unflushed-folder text and the two save questions.

I could leave the texts in storage and add the new one there, or build it in the window code. Neither fits well. Storage should report outcomes, not word them for the user. Window code has no tests of its own, and the controller tests already exist to pin down every message's whole text without a window. So the texts move to the controller side. The storage tests lose their text checks and keep checking behaviour, such as the refusal outcome, the unchanged bytes and the count of fields read.

Several edge cases need care. A complete load must give an empty string, so the start box adds nothing. With FolderNotFound there is no path to name, so the text says only that SAVE will not write the file "in this run either" and to start again once the folder is there. The failure lines above it already say the folder was missing, which is why it ends with "either". When fieldsRead is 0, the text must not say "read 0 names before it stopped"; it says the file could not be read. The partial case gives the real count. The too-many case keeps the limit of 100 and the advice to cut the file down in a text editor.

For saveFailedText the box is the failure's lines, then an advice line for the step where advice helps, then "<path> keeps its old list.", all joined with "\r". The advice differs by step and cause. Changing plus ReadOnly asks the user to make the file writable. NewFile plus Rights explains the scratch file and names the friends path. A plain NewFile failure says the new file is removed again. Replacing has no advice line, so no empty line should appear. The storage test for these probably used a placeholder for the path; that now goes away. The window code will need a look so that it appends the start-box text below the failure lines, and so that any callers use the new header.

The tests should pin the exact string for each incompleteLoadText case, including the empty one. They should cover saveRefusedText for the no-folder, nothing-read and part-read loads, with the failure description and reason in brackets. They should check saveFailedText row by row against failureText plus the expected advice and closing line. They should keep the notFlushedText check that moves over from storage.